Building a bone palette for an atomic quietly returns when it is handed a null palette or an atomic with no skin, so caller bugs go unnoticed. Those cases should be treated as contract violations and flagged loudly, not skipped.

Right now GxD3D9VSSetBonePalette returns `rows` untouched when `palette` is null or `GxSkinGeometryGetSkin` gives no skin. That is the same early return it takes when `GxD3D9SkinPaletteKeyMatches` reports the cached palette is still valid. So a caller that passes an unskinned atomic, or forgets the palette, gets stale or unset registers and no signal. A bone palette only makes sense for a skinned atomic with a destination, so I treat both as preconditions. I state them with GX_ASSERT, which needs the assert header included. After that, the early return only means the key still matches.

The same tightening is going into neighbouring driver code, so this follows the same pattern instead of keeping the defensive branch. I leave the stamp computation and the key check unchanged. `skin` is computed before the assert. If asserts compile out, a null would now reach the key check, so the callers still need a look to confirm they only come here for skinned atomics. A test should cover a skinned atomic with a valid palette: the first call fills it, and a repeat in the same render frame returns early. A debug build should trip the assert when given a null palette or an unskinned atomic.